When the block walk of a marker archive meets damage, it stops as if the archive had ended cleanly. A header size below 7, a block that does not advance, a block running past the end, an undefined type, or a file header whose type byte got corrupted all end the listing silently. Header checksums are ignored, and a signed installer's certificate table is read as archive data. I want the walk to report why it stopped and whether each file header's checksum matched, so damage can be told apart from a real end. Archives found by the old signature should behave as before.

The walk state in UnpackContext now holds the block type of the last header (LastBlockType), ArchiveHeaderRead and the positions BlockStart and NextBlock. Nothing records why a search for the next block came back empty. The reader's own header comment says header checksums are not enforced. A caller therefore sees one outcome, "no more blocks", for both a clean end and a corrupt header, and extraction of a damaged marker archive ends early without any warning. Reads also run to the end of the file. On a signed PE image that includes the certificate table that signing appends, which then gets parsed as more blocks.

I'll keep the existing "no block" result and add a reason beside it. The BlockStopCode enum gives one value per cause: none, end of data, short header, no progress, past end, unknown type, retyped file. The walk stores it in BlockStop. Only kStopEndOfData counts as a clean end. That is less intrusive than changing every caller's return handling, and the tests can assert the exact cause. ArchiveEnd bounds every read. Zero means no limit, so an unknown length behaves as it does now. The reader sets it to the start of the certificate table, but only when that table really covers the file's tail. EntryHeaderIntact reports a file header CRC mismatch together with the entry instead of refusing it, so the caller decides. A main header whose checksum disagrees is a different case: it means no archive at that spot, and the scan looks further. All of these rules apply to the marker format only. An archive found by the old signature has to keep walking past unknown types, because it always has.

Checking header CRCs on every block makes CRC speed matter more. I'll add seven slices next to CrcTable, built at the same time, so eight bytes fold in per step. While I'm in this header I'll also widen the decode lookups. The single FastHuffTable has 16-bit entries (symbol << 4 | length) and 10 bits for all three alphabets. I'm replacing it with plain 32-bit arrays of different widths: 11 bits for literals, 10 for distances, 8 for the repeat table. That leaves room for more than a symbol and a length; the entry layout is described in unpack/huffman.h. The invariant stays: a zero entry falls back to the decode rule, so a zero-filled table still decodes correctly. Everything that touches FastLiteral and friends, and the builder that ReadCodeTables calls, needs updating to the array form.

Some edge cases need care. Trailing zero padding shorter than a header is a clean end, but the same number of bytes with any non-zero byte is not. A file header whose type byte has become comment, end, sub or recovery must stop the walk rather than be skipped by its size. An unknown type should leave BlockStart pointing at the damaged block so the position can be reported.

The tests should cover each of these. An unknown type stops a marker archive with kStopUnknownType at the right offset, while an old-signature archive lists past it. Every retyping gives kStopRetypedFile. One to seven zero bytes give kStopEndOfData, and junk does not. A flipped flag bit in the main header makes offset 0 no archive, and the scan moves past a decoy marker to the real archive. Finally, the lookup builder must agree with the decode rule on every bit pattern, for each kind and width.